The run hooks and calls point at a whole node struct. RunControl's finished and skipped hooks, and a NodeCall, all carry a Node reference, so a host that wants only the node's id, its label, or its slot in per-node tables has to work it out again. The Python control, for example, looks up the id in the dag's index just to find whether the node was loaded from cache. Nodes should be named by their position in the Dag the run was asked for. Hosts can then index per-node data directly and ask for the id or label only when a message needs it.

In this file the flow book reaches into whole nodes for three small things. In arrive, a skipped node is reported by handing control.skipped the Node at that position. In settle and open_book, the input count comes from the node's input_mapping size. In finish, a failure is blamed on the node's id. The dag's node table is moving to accessors by position, and the hooks are moving to positions too. So each of these becomes a positional query: skipped gets the position itself, the input count comes from nodes.input_count(position), and the id comes from nodes.id(position). Behaviour should stay the same. The loops still run over the same inputs, and the cause recorded is still the failing node's id.

Giving the hook the position rather than the id is the point. A host can index its own per-node arrays with it. The Python control can then read loaded[position] directly instead of going through dag_.index.find, and it looks up the id only for its records. This works only if positions agree across every table built from the Dag for one run, and the RunControl header should say so. The flow's first_port and the causes vector are already indexed by the same position, which fits.

Other places have to move together. These are the RunControl defaults, the Python override, call_function (which now passes the table and position into NodeCall), and NodeCall's new node_id and node_label. Any other host overriding the hooks probably needs a look. A test should pin down two things. Under skip_dependents, each skipped report should carry the skipped node's position and the failing node's id. The cached flag should match loaded at that position, including when positions differ from ids.